In ShapeTable, the values of a record held in an entry's key (firstWords and moreWords) are unpacked in two places, RecordOf and PutKeyRecord. Each repeats the same word selection, shift and sign-bias arithmetic. The two copies could drift apart, and then a record rebuilt from a key would no longer match the bytes written for it. The unpacking should be defined once, and both paths should share it, with no change to their output.

Today RecordOf and PutKeyRecord each build a two-element array from firstWords and moreWords. Each then takes value i as the high or low half of key[i / 2], chosen by i % 2, and XORs it with kSignBias. RecordOf fills all kKeyWords values and hands them to DBPolygon::FromValues along with the count from kindAndCount. PutKeyRecord writes only the first count values with PutSignedChained after the four header bytes. The logic is the same in both, but it sits inline, and the index trick is easy to misread.

I will add a static helper in ShapeTable, declared next to RecordOf, that fills an int32_t array of kKeyWords from an Entry. Both callers will use it. Inside it I will list the four 32-bit words explicitly: high then low of firstWords, then high then low of moreWords. That reads more plainly than the i / 2 and i % 2 arithmetic. It also fixes the word order in one place. It does assume kKeyWords is four, which the old indexing already capped at four through its two-element key.

PutKeyRecord will unpack all kKeyWords values but still emit only count of them, so its output stays the same. The header comment will say the values beyond the record come out as zeros. I should check that this really follows from how keys are packed. A test should take records of zero up to kKeyWords values, including negative and extreme ones. It should check that RecordOf gives back the same values and that PutKeyRecord's bytes are unchanged.